The pseudo-register simulator can drop replies, delay them, split them, add noise, or send bad checksums. It cannot model line noise that changes a byte while leaving the checksums as they were. Users testing the link need a command-line option that corrupts one byte of every n-th reply. That would show how the program copes when a garbled frame arrives.

The simulator's main reads its fault options through parseCount, which fills the Faults struct. The options are drop-every, delay and baud, and the boolean flags are silent, split, noise and bad-checksums. None of them damages a reply's contents while keeping its checksums. That is the case where the receiver's checksum test has to catch something real. bad-checksums only flips the checksum bytes themselves.

I add a "corrupt-every" option with value name "n", described as line noise. I parse it with parseCount, using a minimum of 1, the same as drop-every, so that 0 or a negative number is rejected and main returns 2. Leaving the option out keeps the field at its default of 0, which means no corruption. The option writes into faults.corruptEvery. queueReply in PtyRegister does the byte flip on every n-th reply and traces it. A fault-case test with a large n should check that a transfer still ends right when only the odd reply is damaged.